FrontTurn and BackTurn pick a turn letter by indexing a short string literal with orientation % 4. A negative orientation yields a negative index and reads outside the literal, silently giving garbage. A bad orientation should fail loudly, while valid orientations keep their letters.

Today FrontTurn returns "nrfl"[orientation % 4], and BackTurn indexes "frnl" or "nlfr" depending on flipped. In C++ the remainder of a negative int is zero or negative, so for orientations like -1 the index points before the literal. That is undefined behaviour. It returns an arbitrary character instead of one of n, r, f, l, and nothing notices. The test setup probably runs under AddressSanitizer, which would flag such a read.

I plan to keep the three tables as named std::string constants and read them with at(), casting the remainder to size_t. A negative remainder then becomes a huge index and throws std::out_of_range. Indices 0 to 3 give exactly the same letters as before, and values of 4 and up still wrap. I am not making negatives wrap here. Whether a negative orientation is meaningful at all is a separate question, and it needs a look at the callers. A test should check each orientation from 0 to 7 for FrontTurn and for BackTurn both flipped and unflipped, and should expect a throw for a negative orientation.